Unattended runs always write their log file in cp932 with a fullwidth colon as the separator, even when the program runs in English mode. English users then get a log that is awkward to read or process with ordinary tools. In English mode the log should be plain UTF-8 with an ASCII separator. A missing log folder should be created rather than losing the log.

`HeadlessHost` keeps only `logPath_` and `echoToStderr_`. Its class comment says the file log is cp932 in the log's entry form, so the writing code probably encodes every line that way and uses the fullwidth colon no matter the language. The host is built before the language is known. The language is settled in the message-file step, which runs before the settings step sets the log path. So a constructor argument would come too early. I'm adding a `plainLog_` flag that defaults to false, so Japanese mode keeps today's cp932 output byte for byte. A `SetPlainLog` setter goes next to `SetLogPath`, and startup calls it from `MessageFileStep` once `EnglishMode` is read, then logs the start line. That way the log uses the chosen language from its first line.

The writer in the implementation file still needs a look. It has to branch on `plainLog_` for both the encoding and the separator, and it has to create the log folder when it is missing, as the comment now promises. Anything logged before `SetPlainLog` is called would still come out as cp932. I should check whether any step logs that early. Tests should check three things. An English-mode log file holds UTF-8 with the ASCII separator. A Japanese-mode log is unchanged. A log path in a folder that does not exist yet still ends up with the file written.